Several source files no longer match the project's formatting style. Some short functions have their whole body on one line and others do not, and a number of statements run past the line length the rest of the code keeps to. Among them are the SQL building in TTable::Load and TTable::Delete and the truncating call in TTable::SetFieldText. The code should be formatted uniformly, so that running the formatter over it produces no changes and later diffs show only real edits. This is purely a layout cleanup. Behaviour, SQL text and error messages must stay exactly as they are.

Right now the table class mixes two layouts. Small helpers such as Quoted, TTable::Fail and TTable::SetFieldNull have their entire body on one line. Longer ones use braces on separate lines. Several expressions also overrun the line limit: the SELECT string built in Load, the conditional value passed to SetValue in SetFieldText, and the DELETE statement in Delete. The same drift shows up in the table builder, the catalogue and the parameter transfer code. So this is probably a style setting that stopped being applied as a whole, not a problem in any one file.

I want one rule and nothing that depends on judgement. Every function body goes on its own lines, even one-liners. Any statement past the limit wraps where the formatter would wrap it. I could hand-tune individual lines or relax the rule to allow short functions on one line, but either choice would leave the files out of step with an automatic check. The point is that a later formatting pass changes nothing. In the Delete case the chained arg calls sit one per line. That also makes it easier to see which argument fills %1 and which fills %2.

The main risk is changing meaning while moving text around. The string literals have to stay byte-identical. That covers the quoting in Quoted, which doubles embedded double quotes; the ": " separator in Fail; the SELECT and DELETE templates; and the WHERE clause on ControllerType. The order of the arg calls must not change either, because QString::arg fills the lowest-numbered marker first. In SetFieldText the ternary keeps its condition untouched: the field must be non-null, of type Text, and have a positive Size before the value is cut to its first Size characters. Wrapping the call must not shift which operand binds to the ternary.

The other files in the project get the same treatment so the codebase stays consistent. For testing, the code should build without new warnings, and the existing table and transfer tests should pass unchanged. A formatting check over the sources should report no differences. That check is what keeps the style from drifting again.